The soldier's skeleton is hard-coded in the model generator: the bone parents and the bind-pose joint positions sit as constant tables in the infantry source, while the poses and actions already come from the pose text file. To reshape the soldier, for example to move a shoulder or lengthen a leg, you have to edit and rebuild the generator. The skeleton should be authored in the same pose file as the poses, and checked with clear file-and-line errors. That way the shape of the rig and its motion live in one place, alongside the soldier's part meshes.

Today the infantry generator keeps two tables at file scope. kParents gives each of the 16 bones its parent, with -1 for the root. kJoints gives the bind-pose position of each joint: standing, weapon forward in the right hand, right being -x and the soldier facing -z. PoseMatrices builds the model-space matrix of every bone from these. The root gets its own turn, then pose.rootTurn, then its joint plus rootOffset. Every other bone gets its turn, the offset from its parent's joint, and the multiply by the parent's world matrix. WriteSoldier copies kParents (shifted to 1-based) into mesh.boneParents. GrenadeNode places the grenade from kJoints[kRightHand]. Everything else about the soldier's motion already comes from the PoseBook that ParsePoseText fills.

The need is to move the skeleton into that same PoseBook. The generator already threads the book through WriteSoldier and SoldierFrames, so the cheapest route is to give PoseBook joints and parents arrays and hand the book to the three places that read the tables. PoseMatrices takes the book next to the pose. GrenadeNode takes the book too. boneParents reads poses.parents. Once that is done the constant tables can go. I considered keeping the constants as defaults that the file may override, but then the real skeleton could quietly drift between source and data. It is better for the file to be the only source and for the parser to refuse a file that leaves any bone out. The header comment should then point at Models/Poses/Soldier.txt for the skeleton and poses, and at Models/Parts/ for the shapes.

PoseMatrices walks bones in index order and reads world[parents[b]], so it only works if every parent comes before its child. With the constants that held by construction. With authored data the parser has to enforce it. So a joint line is "joint <bone> <parent|-> x y z". The pelvis, bone 0, must have "-" and every other bone a parent with a smaller index. A bone jointed twice is an error, and so is any bone left without a joint at the end. With those checks the loop never reads an unset world matrix and never sees -1 except at the root. A joint line also ends whatever pose or action block was open, so later key or bone lines cannot attach to the wrong thing.

Because ParsePoseText now fills more of the book, it must reset the whole book rather than only clearing the actions. Otherwise a second parse into the same book could keep joints from before. I will also need to write the current joint table into Soldier.txt with the same numbers, so the generated models stay as they were. That file still needs a look once it is written, to check the values carried over exactly. Anything else that builds a PoseBook by hand probably needs a skeleton too, since a parse without joints now fails.

Tests should pin down a few things. A file with joint lines yields the expected parents and joint positions, say the pelvis at -1, the right foot under the right shin, and the head's y. Each failure should carry its message and line number. That covers an unknown bone, a bone jointed twice, too few coordinates, a non-pelvis root, a parent that comes later, and a pelvis with a parent. A missing joint is reported without a line number, since it is only found after the whole file is read. Existing pose tests must gain a full skeleton prefix, or they will fail on the missing joints.